The tables that hold a compiled policy currently take their large blocks as 2 MiB, 2 MiB-aligned chunks advised for transparent huge pages in every process. That suits the policy checker, which compiles a whole policy set once and exits. It is wasteful in the daemon, which keeps the policy for as long as it runs: each table's partly filled last block can hold a full 2 MiB resident. Only the one-shot checker should ask for huge pages. The library, and so the daemon, should use ordinary heap memory, and image building and limit checks should otherwise behave as before.

Today `allocateLargeBlock` takes no arguments. It calls `posix_memalign` for `largeBlockBytes` at `largeBlockBytes` alignment and then always runs `adviseHugePages` over the block. Every `ChunkedTable` gets its second and later chunks that way, whoever owns it. `build` also advises the output byte buffer unconditionally. So the daemon, which reaches these tables through the library, ends up with huge-page-backed chunks. A huge page is all or nothing, so a table that has barely started its last chunk still pins 2 MiB. With several tables per builder, plus the section copy in `Pools`, that adds up for a process that never exits. The checker also tunes its whole heap with `mallopt` and an `sbrk` probe so that it can be advised. That tuning is crude, and it goes away.

The fix I want is to make the source of large blocks explicit and pass it down. That means a small enum that `ChunkedTable`, `ImageBuilder` and `Pools` take at construction. It defaults to the heap, so existing library callers change nothing. The checker's compiler probably asks for huge pages explicitly, which still needs a look where the builder is created. The release functor has to remember the source as well, because a chunk from `malloc` must go back through `free` and a mapped one through `munmap`. For the same reason `clear()` must rebuild with `blocks_`, not with a default builder, or a cleared checker builder would quietly fall back to the heap.

For the huge-page path I map the block myself instead of keeping `posix_memalign`. An anonymous mapping of its own means `madvise` affects nothing but the table, and `munmap` gives it back exactly. Some kernels already place a 2 MiB mapping on a 2 MiB boundary, so I try a single mapping first. If it comes back unaligned I unmap it, map twice the size, and trim the head and tail around the aligned middle. Either trim may be empty, so each `munmap` is guarded. A failed mapping returns null, and `addChunk` already turns that into `bad_alloc`. On the heap path it is plain `malloc`, since alignment no longer matters there.

`adviseHugePages` currently rounds both ends of the range to 2 MiB. A buffer that does not span a whole aligned 2 MiB window therefore gets no advice, and the header's wording about the 2 MiB-aligned part is tied to that. `madvise` only needs system-page alignment, and the kernel decides where huge pages fit. So I round to `sysconf(_SC_PAGESIZE)` and reword the comment to "the whole pages of a range". In `build`, the reserved output buffer is advised only under the huge-page source.

While I'm in `withinModuleLimits`, the record count is an inline lambda used by both the total and the per-rule breakdown. I'd rather share it through a counter that is given the expression and call parameter counts. Probably that counter lives with the other limit helpers, so the test can include them. The search for the heaviest rule compares `nodesOf[i] * perNode[i]`, which can wrap for a pathological rule and then name the wrong culprit. I'll use `__builtin_mul_overflow` and saturate to `UINT64_MAX`. The error message keeps its wording and takes the per-node count from the counter.

The test should pin down the split directly. It can sum the sizes of mappings whose `VmFlags` carry `hg` in `/proc/self/smaps` before and after compiling a policy. The policy should be large enough, around 140,000 nodes from a 70,000-entry intlist, to push the node table past its first chunk. The library output should add no advised bytes, and the checker's output should add some. While touching that test file I'll also use the shared file helpers there and follow `storeFileAtomically`'s new result shape.